The board-failure test for a line that hangs up mid-transfer only checks that the operator's message begins "Передача массива прервана: получено пакетов ". It never checks the packet count or the total, so a wrong count would still pass. The test should pin down a plausible count and the "из 960" total, while still passing on both fast and slow hosts.

Today BoardFailureTest checks the first log entry with startsWith on "msg:" plus the case's message text. For the hang-up case that text stops before the count, because the last packets before the line goes may be lost along with it, and the exact number depends on timing. A count of 0, or a wrong total, would go unnoticed. I want the expected text to say that close to 300 packets of 960 arrived. A host that reads each packet before the line drops gets all 300. A faster one may lose a few, so I accept 290–300 with the pattern "(29\d|300) из 960". That means treating each case's message as a regular expression: the check becomes contains() on a QRegularExpression anchored with "^msg:", and QRegularExpression needs to be included.

The catch is that every other case's message is now read as a pattern too. Messages with '.', like "Плата АЦП не сообщила об окончании измерения.", still match their literal text, since '.' matches any character, itself included. I still need to look over the remaining messages for parentheses, '?', '+' or brackets, which would have to be escaped. The endsWith check on the reconnect hint, the unchanged SampleData and the SamplePeriodUs of 123.0 all stay the same. The test should reject a count below 290 and any total other than 960.